The arithmetic tests each build their modules with the same long sequence. They make input wires from shapes, fill them with samples, make output wires, join everything in the order inputs then outputs, and construct the module. The fixed-point and float tests each repeat this by hand. I want one shared way to describe a module's class, arguments and wire shapes and get it built with sampled inputs. The tests should then say only what they check, and new cases would stop copying the same wiring.

Right now FixedPointModulesFollowTheirIntegerRules loops over c.inputs, calls wire(s), makes test words sized by wireWords, fills the wire, and pushes it. It then creates the output wires, appends them, and calls build(classId, input count, output count, wires, args). FloatModulesMatchNumpy does the same thing, plus its own local Built struct holding the module and outputs. The only real difference between the two is how the samples are produced. So I'll put a Wiring description (class, args, input and output shapes) and a Wired result (module, input wires, output wires) in the shared support header. A templated build overload will take a callback that is called once per input with the index k and that wire's word count, and its return value is what gets filled. The callback returns a vector, either 32-bit words or floats, so fill still decides the element type. Passing k matters because both tests need the shape: fixed-point records c.inputs[k], and the float test writes c.inputs[k].channels into the oracle arguments.

There are some edge cases to keep right. The callback runs in input order, so the seed still goes up once per input, and in stays aligned with the wire order. Wires are still assembled as inputs then outputs. A failed construction comes back as a null module, so each test still asserts on it. The fixed-point file uses std::min, so I'll include algorithm there. If the refactor is behaviour-preserving, both tests should pass unchanged against their integer models and the numpy oracle.